When the progress dialog is cancelled with Escape or "Mégse" while files are still being processed, the test should check how many entries the List1 list actually shows at that moment. That count must equal the rows that end up in the list.

While the operation runs, the user-simulating timer stops itself and records a count from List1. It then sends Escape or clicks "Mégse" on the progress dialog. Later, when there is no question dialog, the test compares that snapshot with rows.size(). Today the snapshot comes from main->List1->model()->rowCount(), which counts rows in the underlying model. I want the number of entries the list itself holds, which is what the widget's count() gives. The model's row count is probably not the right measure, or no longer matches, for whatever List1 now is. That still needs a check against List1's declared type, since count() only exists on list-widget-style classes. I also rename rowsShown to rowsSoFar, because the value means rows finished so far while the run continues, not necessarily rows painted on screen.

The -1 sentinel stays. If the timer never acts, the comparison still fails clearly instead of passing by accident. The final rowsOf(*main->List1) check is unchanged. The test should pin down that the mid-run count equals the final row list. That shows cancelling keeps exactly the entries already produced, and it applies only when no question dialog appears.